The struct members in this header (Matrix, FloatMatrix, Rect) are indented with two spaces, while the rest of the sources use four. They should match the project's formatting so that reformatting the tree leaves this file unchanged and diffs stay free of whitespace noise.

Today Matrix, FloatMatrix and Rect indent their members by two spaces. The other structs and classes I am bringing in line use four. The wider pass also joins short function bodies onto one line, packs parameter lists up to a longer line limit, and aligns trailing comments with at least two spaces before them. This header's only deviation in these structs is the indent, so I move each member to four spaces. I keep the member order, types and the comments on fixed point and twips as they are, because the layout and the Flash order xmin, xmax, ymin, ymax matter to callers.

I could hand-edit only the odd spacing, but formatting with the same settings as the rest of the tree keeps later runs from touching the file again. Nothing behaves differently, so there is no logic to test. The check is that a build still compiles, and that running the formatter again produces no further changes here.